The fuzz harness now has a target for importing a pose from a .glb or .gltf file, but it starts with no seed inputs. Random bytes almost never form a valid glTF document with a skin that matches the sound model, so the fuzzer would spend its time on parse failures and barely reach the pose-matching code. I want seeds that are real documents of the kind users will import: binary and text forms, a single changed pose and a multi-pose animation, all built from the same sound archive the target loads.

The seed file already builds inputs for the other targets in memory. For example, `poseSeeds` assembles pose-file bytes and adds a non-finite variant. There is nothing comparable for glTF yet. Writing glTF by hand would be brittle. The project's own exporter, `exportGltf`, already produces exactly the documents the importer is meant to read back. I can load the sound archive with `resetModelState` and `parseSkeleton`, fill an `ExportInput` with the loaded pose captured through `Pose::capture`, and then turn a few bones to get poses that differ from the loaded one. I rotate bone 2 with `rotationAboutZ(0.7)` using a matrix that also has a translation of 5 at element 12, translate bone 3, and then rotate bone 1 about X by -1.2.

The exporter only writes to a path, so each seed goes through a scratch folder made with `mkdtemp` under /tmp. I read each file back with `readUpTo`, capped at 1 << 24 bytes, then remove the file and finally the folder. If `mkdtemp` fails I return no seeds rather than writing somewhere shared. If an export fails or the file will not open, I skip that one seed. There are three seeds. One is a .glb holding the first turned pose. One is a .gltf holding the second turned pose, so the text parser gets covered too. The last is a .glb carrying all three poses, so the importer's animated path and key times get exercised.

The import target parses with a side-file folder that does not exist. So it still needs a look whether the text .gltf export embeds its buffers. If it references a separate .bin, that seed would only reach the parse-error exit. A check should confirm that every seed is non-empty, that each one runs through `gltfImport` without a check failing, and that the scratch folder is gone afterwards.